On the column-mapping page, the grid's letters row and row-number column act like ordinary cells. Clicking a column's letters should simply choose that column. The field-type label is also wrong: it keeps showing the type of whatever field was picked last. When you return to a column, or come back from the test page, it should show that column's own field type and date format, and nothing for a skipped column. After a file fails to load, the mapping controls should be unusable. The Quick Tutorial's arrows and Close button should land on the real controls, wherever the window's frame sits.

Today `CurrentColumn` clamps the grid's current column straight into the range of `ColumnMap`. That works only because the grid carries its own letters row and row-number column as cells 0. The `currentCellChanged` handler guards those fixed cells by bouncing the current cell to the nearest source cell. A loaded file probably moves the letters and numbers into the table's headers, as the loader tests now expect one row fewer. In that case grid column 0 is source column A, and the map's index 0 keeps its meaning as "never edited". So I shift by one in `CurrentColumn`. When no column is current, `currentColumn()` is -1, and the shift yields 0 rather than a real column. I can drop the bounce logic entirely.

Once the letters live in the horizontal header, clicking them no longer changes the current cell. I connect the header's `sectionClicked` to set the current cell in that column. I keep the current row, or row 0 when there is none, so choosing a column by its letters behaves like clicking into it. The test helper `GoToColumn` and the fixed-cell test need the same one-column shift, and the latter becomes a real mouse click on the "B" header section.

`StringGrid1Click` never touches `Label14`, so the type shown is whatever the list selection last set. In the skip branch I clear it, since a skipped column has no field. In the convert branch I set it from `FieldCatalogue` for the mapped index, or clear it when the index isn't mapped. `TabSheet4Show` disables the date format on entry and shows nothing for the current column. It should read the current column's `ColumnMap` entry and, when that entry is not skipped and is mapped, show the field type. When the date format applies, it should also restore the stored format and re-enable the combo. I block `ComboBox2`'s signals while setting it so the change handler does not write back into the map. I fall back to index 0 if the stored `DateFormat` is out of range.

A failed load leaves no columns, and the loader test now expects an empty grid. `StringGrid1Click` then sees column 0, and I disable `Panel1` whenever the column is not a real source column. That keeps the skip/convert controls from editing slot 0. The test drives this by calling `StringGrid1Click` after the failed load and checking that `Panel1` and `Button10` are disabled.

For the tutorial, `Button22Click` currently grabs the central widget and maps only the Quick Tutorial button into it. It passes `Image7->geometry()`, which is relative to Image7's parent, plus a bare `Panel1` height. Meanwhile the overlay is placed by guessed offsets from the frame geometry. I change the overlay to cover the main window's client area exactly, so everything should be in the window's own coordinates. That means grabbing the whole window and mapping each target widget to `this`. I pass rectangles for the Quick Tutorial button, the thumbnail, the grid, the Tab list and Next. For the radio choices I use only the width of their words (the smaller of the widget width and its size hint), united across both buttons, so arrow 2 points at the text rather than the empty end of the row.

The tests should pin down several things. The header click must choose column B. Revisiting a date column must show its own type, re-enable the combo and restore its format, both through the grid and after a round trip to the test page, without changing `ColumnMap`. A skipped column must show an empty type. A failed load must leave the panel disabled. In the tutorial, the Close button must sit wholly on the overlay and each arrow's tip must lie on the control it names.